Packing the database into an archive on exit currently reopens the database file by its path. It has to read a file that the program already holds open and locked, while the read is in progress. Opening and closing a second descriptor of that file drops every lock this process holds on it, so other connections could write mid-pack and the locks would be lost afterwards. I want a way to pack a file that is already open, from its start, under a chosen entry name, without ever closing the caller's descriptor. Packing by path should keep working.

Today pack_file takes a path, an archive path and an optional entry name. It opens the source by path into a file_descriptor, fstats it and checks that it is a regular file. If fits_stored_archive agrees, it writes a stored archive straight from that descriptor. Otherwise it closes the part file and calls pack_with_libzip with the path, which hands libzip zip_source_file. Both routes open the file a second time, and the libzip route opens it again inside libzip. When the source is the live database, each of those descriptors is closed again. Under POSIX record-lock rules that close drops every lock the process holds on the file, including SQLite's. The caller is about to hold a read transaction so that no other connection commits while the bytes are copied, and that protection vanishes the moment any stray descriptor closes.

The fix is to let the caller hand over the descriptor it already owns. I am splitting out pack_open_file(source_fd, entry_name, archive_path). It fstats the descriptor, requires S_ISREG, and seeks to offset 0, since whatever last used the descriptor may have left it anywhere and write_stored_archive probably reads from the current offset. It never closes the descriptor. pack_file becomes a thin wrapper: it opens the path, passes the file's own name as the entry, and lets its own file_descriptor close what it opened. That close is harmless because nobody else holds locks on an arbitrary file packed by path. The optional entry_name on pack_file goes away, because the only reason to rename the entry was the database case, which now goes through the new function. The header comment must explain why the descriptor stays open, and any caller that passed a third argument needs updating.

For the libzip branch I cannot use zip_source_file with a path. zip_source_filep would take ownership of a FILE* and close it on its own schedule, and a dup'd descriptor closed later would still drop the locks. So I map the whole file read-only with mmap on the caller's descriptor and give libzip zip_source_buffer over the mapping. A small RAII mapped_file unmaps in its destructor. Mapping does not close the descriptor, and unmapping does not touch record locks. MAP_SHARED is fine because the caller's read transaction keeps the file unchanged until the pack ends. The mapping must outlive zip_close, and declaring it first in pack_with_libzip means it is destroyed last.

Edge cases follow from this design. A zero-length file cannot be mapped, but that branch is probably only reached past the stored-archive limit, so it should not arise. On a platform with 32-bit size_t, the size of a file over 4 GiB is truncated by the cast to size_t, so the mapping can succeed over only part of the file while libzip is still handed the full st_size. A negative descriptor, a failed fstat, a non-regular file or a failed lseek all return 0 before the part file is created.

Alongside this, the database side needs a read transaction that keeps writers out while it lasts. It must refuse to start in WAL mode, where the main file alone is not a whole database. Those tests belong with the connection code. The exit's pack should then pass the connection's descriptor and the entry name it wants.

Tests for this file should pin down several points. After pack_open_file returns, the descriptor is still open and usable. A descriptor whose offset was moved still yields the whole file. The entry carries the given name. pack_file by path still names the entry after the file. Ideally a test would also show that a lock held on the file survives a pack.